The decision of how the focused window covers each monitor is written twice: once in the X11 wallpaper and once in the Windows rest watch. The two copies differ only in whether a window that fills nearly all of its monitor counts as full screen, but nothing makes that difference explicit or tests it. The monitor-matching and full-screen/maximised precedence should live in one tested place, used by both platforms, and each platform should keep its current behaviour. The fade slider is also applied to the animator by hand at every call site, and that should be done one way everywhere.

Today `X11Wallpaper::Rest` builds a list of monitor rectangles from `m_plants` and asks `RestPolicy::MonitorOf` which of them holds `m_active->frame`. Then, for each plant index, it picks a cover with a nested conditional. The cover is None unless that index is the covered monitor. Otherwise it is FullScreen if the window is marked full screen, Maximised if it is maximised, and None if it is neither. `RestWatch::Resting` on Windows does the same monitor lookup. It first tests `CoversMostOf` against the matched monitor to decide FullScreen, then falls back to Maximised from `zoomed`, and assigns the cover only at the matched index.

So the shared rule is this: only the monitor the active window is on is covered, and full screen outranks maximised. The one real difference is where "full screen" comes from. X11 has a full-screen mark. Windows has none, so it infers full screen from area. I want that rule in one place in `RestPolicy`, with the difference passed in as an explicit choice (`FullScreenBy::Mark` or `MarkOrArea`) rather than left as two diverging copies. The result is a vector of covers, one per monitor, because both callers loop over every monitor anyway. Windows fills an `ActiveWindow` with its rect and `zoomed`, leaves `fullScreen` false, and selects `MarkOrArea`. X11 passes `m_active` straight through with `Mark`. I am not moving X11 to the area test. That would change when the wallpaper rests on Linux, and that is a separate decision from this cleanup.

The cases to keep intact are these. With no active window, every monitor is None. If the window lies on no monitor, every monitor is also None. A marked full-screen window that is also maximised is FullScreen. A window that is neither marked nor maximised is None under `Mark`, even if it nearly fills its monitor. Under `MarkOrArea`, that same window is FullScreen when `CoversMostOf` holds, even if it is not maximised. In X11 the covers vector must index the same way as `m_plants`. It does, because the monitors list is built from `m_plants` in order, so the sizes match and `covers[i]` can be used directly.

Alongside this, the per-screen struct in the X11 wallpaper becomes `MonitorPlant`. I think it reads better as the plant for one monitor, and probably it lines up with the Windows class of that name. The struct definition in its header, the destructor loop, `Add`, the watch and geometry lambdas, `Place` and the erase in `Remove` all need to follow. Every site that did `Animator().SetFade(FadeSlider::FadeFor(x))` switches to `FadeSlider::Apply(x, animator)`. That covers the wallpaper, both `PlantDialog`s, `ScreenHack`, the Windows `MonitorPlant` and `StartPlant`, so whatever the slider sets on the animator is set in one spot. `FadeSlider` itself still needs the new entry point.

A test of `RestPolicy::Covers` over a two-monitor layout should pin down each case above. It should check that a maximised window over the right monitor yields None on the left and Maximised on the right. It should check that the same window becomes FullScreen only under `MarkOrArea`. It should also check that a window lying on no monitor covers nothing.

Including `<vector>` in the `RestPolicy` header and in the test is needed, since the return type is now a vector.